A stranger's login attempt from another address, when the back-end rejects the password, must not disturb the handheld that is really logged in. Its last reply should stay available for its resume, and only an accepted login should start its sendings afresh.

In this process test, a stranger names a UID that is logged in elsewhere. The test already checks that the stranger's refusals ("已在别处登录") leave the handheld's last reply for its resume, which only the handheld reads. It does not yet cover a stranger who tries to log in with that UID and whom the back-end refuses. Such a login carries seq 1, the number that starts the handheld's numbering afresh. If the gateway treats it as starting the handheld afresh, the stored reply could be dropped. The handheld's re-send of an earlier order would then book twice instead of being answered as already booked.

I add one more step after the refused order. It uses LoginThrough with the stranger's address and a back-end reply of "1001登陆失败,工号或者密码错误.", and expects the reply to carry "工号或者密码错误". The existing final check, where the handheld asks again, must still find its earlier reply intact. I extend the comment to say the refused login leaves that reply too. Road-level tests elsewhere pin down the same rule for the gateway's keys.